The shipped game's underwater tests only check the sinking jig on the first lake, where the bottom has no weeds. Nothing checks that a lure sunk over a weed bed is watched with weeds rising from the bottom around it. The weed beds now grow weeds under the water, and a regression could lose them without any test noticing. The tests should take the boat to a weed bed on the shallow weedy lake, sink a jig there and check that weeds are in the picture against a golden. They should also confirm the first lake's start shows no weeds.

At present the underwater tests drive the shipped program with scripts. One takes the player to the first lake, opens the tacklebox, switches from the Topwater Frog to the first jig and casts ahead. It then waits for action 7, lets the jig sink for 150 more and shoots "under". The test checks that no single colour holds too much of the band below the lure, so the bottom's texture shows, and compares the shot with the Alderpool golden. The jig's whole cast sits inside SinkingJigScript together with the trip to lake 0. That means no other script can cast the jig without copying those lines.

What's missing is any check on the weeds that the beds now grow under the water. I first split the cast into its own piece, JigCastAhead, running from the T key to the wait for action 7. SinkingJigScript then becomes the trip to lake 0, the cast, the 150 wait and the shot, so its steps stay the same as before.

For the new script I need the boat over a weed bed. I could hard-code a screen point, but that breaks as soon as the recipe moves the bed. Instead I work out the point from DefaultLakeRecipes().at(3), the shallow weedy lake, and its first weedBeds spot. I scale the spot's x and z by the recipe's Width() and Depth() and pass the result through LakeMapFromWorld. Then I offset it by the map picture's corner on the 800 x 600 screen, which I take as 80, 40. That corner needs checking against the LakeMap layout. The script opens the map with N, waits for LakeMap.tbi, clicks the spot, clicks #28002 to confirm, and waits for the layout to close and then 30 more. Then it casts the jig and waits 250 so it sinks further.

A fixed wait could fire before the scattered weeds are queued near the lure. So the script also waits for state "weeds" above 0, with a limit of 200. That state is probably fed from the QueuedNear count of DrawInstance entries on the under-water list within a reach of the jig, and how the script state reads it still needs a look. This ties the shot to the weeds actually being queued rather than to timing.

The picture check has to tell weeds from the fog, the bottom and the line, which are greys and olives. The new weed stalks are vertex-coloured brown at the foot and green at the tip. So I count the pixels between the bars, rows 40 to 559, whose green stands at least 25 above both red and blue. Weeds in sight means that share exceeds 0.01. The same measure gives the first lake's test a useful negative check: its start is no weed bed, so the share must stay below the threshold there. That stops the green test from passing on a colour the whole scene shares.

The new test shoots "weeds" and keeps the band check for the bottom's texture. It requires a green share above the threshold and matches against OspreyFlats_weeds.png with the same tolerance as the under shot. That golden has to be generated and checked in with this change. The test pins down three things: the jig over the bed is seen from under the surface, weeds rise into the frame, and the first lake shows none.